A flight profile whose FP command has a mistyped step, or a user point file with a huge count, can give millions of points. The run then builds its tables and FieldFile for hours until the scratch disk is full. A stop request from the caller is also ignored until point generation finishes. I want a count whose files cannot fit in the scratch directory's free space refused at once, before any table is built, with a log message that gives the sizes. Point generation and point reading should also notice a stop request within a bounded amount of work.

Today generatePath asks preparePath for the point count n and passes it straight to createRunTables. It then loops over every point and appends each one. readUserPoints reads n points from the user's file in one loop and then creates the tables the same way. Nothing compares n with what the scratch directory can hold. Neither loop looks at rd.stopRequested. A bad step can therefore fill the disk slowly, and a user who presses stop waits for the whole loop to finish.

For the size check I want the estimate to cover everything a run of n points may write to scratch at the same time. The FieldFile has a 20-byte header plus, for each point, 24 bytes and two FieldRecords. The tables each hold an ObservationPoint and, if memory runs short, a field pass writes a copy with two FieldRecords per point. I add the FieldFile size to the table size and compare the total with the free bytes reported by platform::freeDiskBytes on rd.scratchDirectory. If the total is larger, I log an ERROR line giving n, the FieldFile bytes, the extra table bytes and the free bytes, and return -1. All the arithmetic is in uint64_t. Since n is an int32_t, the products cannot overflow. I could use a fixed maximum point count instead, but any cap would be arbitrary, and free disk space is the limit that actually matters. Waiting for a write to fail would waste exactly the hours I want to save.

There are two edge cases where I refuse nothing. If n is zero or negative, the earlier code paths deal with it. If free space cannot be measured, I would rather let the run proceed than block it because of a platform query that failed. In generatePath the check goes immediately before createRunTables. In readUserPoints I put it after the reading loop, just before the tables are created. That way the file's own read errors are probably reported first, and the check still runs before any table exists.

For stopping, I check the flag only every kPointsPerBlock points, 4096. I skip i == 0 so a fresh loop does not stop before doing any work. Loading the atomic on every point would also work, but checking once per block keeps the inner loop tight and still responds quickly. When a stop is seen, I write "Calculation interrupted." to the message log, the same message the driver writes, and return -1. Whatever the driver does after a -1 from these functions, such as closing files or setting the final run state, still needs a look to confirm it treats this case as an interruption and not as a different failure.

The surrounding start code in the entry points already records scratchDirectory in RunData before the worker starts, so the directory is available here. The new include is platform/disk_space.h for freeDiskBytes. I assume that helper exists or is being added with a signature that returns a bool and fills the byte count.

Tests should cover these cases. A point count larger than the reported free space must return -1, leave the tables uncreated, and put the ERROR text with the correct numbers in the log. An unmeasurable free space must let the run go ahead. A count that fits must run as before. A stop request made during a long generatePath or readUserPoints must end the loop at the next multiple of 4096 with the interruption message. A stop already set before a short run of fewer than 4096 points must not change that run's result. Making disk space controllable in tests probably requires a test hook in the platform helper.